The load image comes from a single HEX or S-record file. Users need to build one image from several sources, including raw binaries that need a typed start address. The program has no way to ask for a line of text, so it cannot get that address from the user.

The Prompts interface offers three ways to talk to the user: a message box, a yes/no question, and the non-native open-file dialog. Tests replace it with a fake that records each request and replays canned answers. Adding a raw binary to the load image means asking where its first byte goes, and none of the existing calls can return typed text. So I am adding a fourth pure virtual call, askText, described by a small struct with a caption, a prompt and an initial value. It returns false when the user cancels and writes the answer only on success. That differs from how openFile signals a cancel with an empty result.

Making the call pure virtual breaks every implementer, so QtPrompts and the test fake both need it. In QtPrompts I plan to wrap QInputDialog::getText, fall back to the program caption when the caption is empty, and trim the answer. The fake should record each question and cancel once its answers run out. Tests should check that a cancel leaves the sources unchanged and that the remembered address shows up as the initial text.